Finishing an interrupted keyboard write can go wrong when the write was changing per-key colours. The colour files are saved before the keyboard is written, so they may already hold colours the keyboard never got. In that case finishing the write only sends what differs from those files, and the new colours never reach the keyboard. The same gap lets an unfinished write be marked done too early. Finishing should reliably leave the keyboard holding the intended state, colours included.

Today both the command-line history finish and the window's unfinished-write question finish a write by reading the intended keyboard file and applying it as any file is applied. Applying writes only what differs, and for per-key colours "what is there" comes from the colour files, not the keyboard, because the keyboard cannot give colours back. Since those files are saved first, they can already match the intended colours while the keyboard still has the old ones. So nothing is written. For the same reason, CheckUnfinishedWrite's "keyboard already holds the intended state" test cannot tell that colours arrived. The other files handle that part by no longer marking a write done when it changes patterns or currentPattern.

In this header I declare PlanFinishingWrite(places, record, names, plan, why). It builds the usual apply plan for the intended state. Then, wherever the snapshot and the intended state differ in colours, it forces those colours to be written again, whatever the files say. I put this in one shared planner rather than patching the CLI and the window separately. The CLI and window callers both change to use it. The planner returns LINK_OK with any problems listed in the plan, so callers still refuse to write when there are problems.

A test should cover an interrupted write that changed colours and whose colour files already hold the new ones. It should check that this write is not settled silently and that finishing it actually writes the colours. The history test is probably better built with keymap-only writes, so that an interrupted write that really went through still settles without a word.